The header comments on parseObj and parsePolygFromObj call the second word of each pair a "specification". That is vague next to the neighbouring parsers, which each read a polygon description from text. The comments should say plainly that each pair is a type word and its polygon description.

Right now parseObj is documented as taking "one pair of type word and specification", and parsePolygFromObj as taking "pairs of type words and specifications". Each pair puts one polygon at the head of the returned list, and the function returns null with a message on error. The nearby declarations, parsePolygFromRect, parsePolygFromPl and parsePolygFromOv, each parse a polygon from a text argument. So the second word of each pair is really the text that describes the polygon, and "specification" hides that. I'll reword both comments to say "description" and tie it to the polygon. That keeps the wording in line with those per-type parsers.

This is only a comment change. The signatures, the head-of-list ordering and the null-with-message error behaviour all stay the same, so nothing needs a test. I still need to check whether any documentation or other comments use "specification" for the same argument, so the terms stay consistent.